When the backup folder exists but cannot be read, the keeper treats it as empty. It saves as though no earlier backup existed and lists no backups, so the user never learns why. A listing failure should be reported with its reason, and a folder that does not exist yet should still count as empty.

Today IBackupStore::list returns a plain vector of names, and the real folder listing quietly stops on the first directory error. A permission problem therefore looks exactly like an empty folder. SaveAfterRead then cannot find the newest backup to compare against, and it cannot tell which copy numbers are already taken. The interface list needs to return a FileResult of names. The keeper, on a failed listing, then reports "cannot be listed" with the reason rather than writing a new file blind. Its List call becomes a FileResult as well, and existing tests must dereference it.

The in-memory test store has to match the new signature. It also needs a way to make listing fail. I am adding a failList string next to failWrites, following the same pattern: when it is non-empty, list returns Failed with that reason. A test should set failList and check two things. First, a save reports the reason and writes nothing, so writes stays unchanged. Second, the keeper's List reports failure rather than an empty list.